File paths move through the runtime as CP936 text and get converted to UTF-8 at each OS call. The player, file helpers and directory queries should carry native UTF-8 paths directly. Then paths are not re-encoded at every boundary, and names that CP936 cannot represent survive.

Today Mp3Player::Play takes a Text holding a CP936 path. It stores it in Request and Mp3PlaybackRecord, and then calls Utf8FromCp936 inside PlayRequest before handing it to mpg123. Files, PathChecks and the directory helpers do the same conversion at each syscall, and ExecutableDirectory and CurrentDirectory convert back to CP936. Any name outside CP936 is lost on the way. The fix is to give paths their own Path type that already holds OS bytes. Only user-facing text is converted, through PathFromText, at the point where text becomes part of a path, as SpeakViaInet does for the save file name.

For the player, Request::file and the record's file become Path. Play takes a const Path&, and PlayRequest binds the path by reference instead of converting, so the Encoding include goes away. Callers that build paths from Text probably need a look. A test should check that a UTF-8 file name reaches the decoder unchanged and comes back byte-for-byte in the playback record.